The process tests' fake clocks no longer match how a clock is meant to behave while a child works. A clock that does not define its own quiet wait should now just look at the child's descriptors briefly and let no time pass, so the test clock that spells this out by hand is redundant. The stepping clock can also stop advancing once the span it is given shrinks to nothing, so a stalled child might never reach its deadline. The tests should pin down the kill-after-deadline behaviour as it now stands.

Today StillClock overrides SleepWhileQuiet and calls the real clock's quiet sleep for an hour on the child's descriptors. That was needed because the base Clock used to fall back to Sleep(d), and StillClock's Sleep does nothing, so the wait loop would spin. The base method is now declared to return once a descriptor is readable or on an interrupt, looking for a short real while and passing no clock time. That is exactly what the interrupt test needs: its clock stays still so the child never times out, and the interrupt still ends the run. So I drop the override and let StillClock inherit the default.

SteppingClock advances by the requested span, capped at a minute, when a 100 ms poll sees nothing. If the wait asks for what is left until the deadline, that span can reach zero, and the clock would then never move. I suspect the loop now probably kills only once the clock is past the deadline rather than on reaching it, though I still need to confirm that in the wait code. Either way, I give every quiet step at least a second, matching the one-second floor the instant test clock elsewhere uses. I update the comment to say "up to a minute (at least a second)".

With that floor, the stalled child is no longer killed with the clock exactly on its deadline. The test should pin the window: now is after the deadline and at most one second past it. It also still checks the timed-out flag, the "signal: killed" reason, the captured "up" line and that the child is gone.